A dry run (the `--simular` mode with its `--pasta` folder) writes into a folder the documents a real run would send to the service, such as sales and product data. Today those files and the folder get the default permissions, so other users on the machine can usually read them. They should be readable by their owner only, as the log's JSON folder already is. A folder the user already had should not have its permissions changed.

Right now `TSimulacao::Iniciar` calls `QDir().mkpath(Pasta)` and throws a `TExcecao` if that fails. `Registra` opens each file with WriteOnly | Truncate and writes the request line followed, for any method other than GET, by the body. Neither step sets permissions, so the umask decides them, and group and others typically get read access to what are the same payloads a real run would send. I plan to make this match the log's JSON folder. A folder that `Iniciar` creates itself gets owner read, write and execute only. Every file opened in `Registra` gets owner read and write through the permissions argument of `QFile::open`. I check `QDir(Pasta).exists()` before `mkpath`, and only a folder that did not exist beforehand gets its permissions tightened. A folder the user chose and already owns keeps whatever they gave it. I define the two permission sets as constants in the anonymous namespace.

One edge case: the permissions argument to `open` probably only applies when the file is created, and a second dry run truncates existing files. Those files would already carry owner-only permissions from the first run, so in practice that works out. The `setPermissions` call on the folder can fail without any error being raised, which I accept. The test should check that, after a dry run into a new folder, neither the folder nor a written file such as 000001-Produtos-loja1.txt has the group-read or other-read bit set.